Today the DRC run never evaluates min-width or min-enclosure rules. For a MinWidth rule it just does nothing, and an inter-layer MinEnclosure rule is neither checked nor reported as skipped. So a technology's width and via-enclosure limits pass silently, and the DRC result overstates how clean a layout is. Both rule kinds should produce real violations in a normal run. An enclosure rule without inter-layer scope should still be reported as skipped.

The dispatcher switches on rule.kind.tag(). For MinWidth it only carries a placeholder comment saying the width check joins later, so it breaks out with no effect. For MinEnclosure it records a skip when there is no second layer, but when `other` is set it does nothing at all. The checks now exist as check_min_width and check_min_enclosure, so I include their headers and call them from here. I follow the pattern already used for grid alignment: width is a single-layer rule, so I append its violations only when `!other`, passing cell, layer, rule and threshold. Enclosure needs both layers, so with `other` I pass geometry, tech, layer and *other to check_min_enclosure, the same way the cross-spacing branch does. I keep the existing skip message for the missing-scope case.

A MinWidth rule with inter-layer scope stays a silent no-op, and I should probably check whether that case wants a skip entry too. The benchmark's enclosure call is currently a commented-out placeholder. It should be enabled, and width should be added to its layouts. Tests should show that run_drc returns width and enclosure violations for a failing layout, returns none for a legal one, and still lists the single-layer enclosure rule as skipped.